The "read item N" payload setup is copied into several test and benchmark files, and the copies already differ: some clear the part byte and some don't, and some take a group. I want one shared definition so these helpers cannot drift apart.

In this file, PutItemRead writes OP_GET, a length of 8 and group 0 into the payload area, then the index as a little-endian 32-bit value. It leaves payload::kPart untouched. Near-identical copies sit in other benchmarks and tests. One of them also zeroes kPart. A fixture has its own version that takes a group. The param-item variant fills the payload with zeros before writing the same fields. Every file restating the wire layout is how these small differences crept in.

I'll write a single helper in a shared test support header, in the test namespace, taking the areas, the index and an optional group. It should write the fuller form, including a zero part byte. This file then just includes the header and pulls the helper in with a using declaration. That keeps the existing two-argument call sites unchanged rather than rewriting each call. The fixture method and the ParamItem overload keep their signatures and forward to the shared helper, so their callers don't change either. The ParamItem overload still zero-fills the payload first.

One thing to watch is that benchmarks which never set kPart now send 0 there. That is probably harmless but worth confirming against the tracker. The existing fixture tests, which compare item replies across groups, should show that the shared helper encodes group and index correctly.